RTF documents with nested tables (a table inside a table cell) lose their cell boundaries on import. Plain table cells come out separated by tab characters, but cells ended with the nested-cell control word are not treated the same way, so adjacent cell contents probably run together in the extracted text. Nested table cells should be separated by tabs just like ordinary cells, and nested rows should end the paragraph just as ordinary rows do, so the text of nested tables stays readable.

The parser maps control words through the `Kw` enum and the `kKeywords` table, then acts on them in `Parser::Word`. `Kw::cell` shares a branch with `Kw::tab` that calls `Char('\t')`, which is why `\cell` turns into a tab. `nestrow` already has an entry in both the enum and the table, but `nestcell` has none. So `\nestcell` is not recognised as a keyword, and I expect it is skipped like any other unknown control word. That leaves nothing between the contents of two nested cells. Word writes nested tables with `\nestcell` and `\nestrow` instead of `\cell` and `\row`, so any such document is affected.

The fix is to add `nestcell` to the enum and to `kKeywords`. I put it between `macpict` and `nestrow` so both lists stay in alphabetical order. The keyword lookup probably depends on that order, perhaps through a binary search, so the placement matters and I'll check it. In `Word` I add `Kw::nestcell` as one more case label on the branch shared by `cell` and `tab`. I don't want separate handling: the reader flattens tables to tab-separated text and doesn't model nesting, so a nested cell should look the same as a top-level one. I also need to check that `Kw::nestrow` already ends the paragraph the way `Kw::row` does. Its handler isn't part of this edit, and the new behaviour depends on it.

The test should mirror the existing `TableCellsAndRows` case, using nested control words in the input: `\trowd a\nestcell b\nestcell\nestrow c`. It should expect exactly the same output as the plain-table case, with a tab after each cell's text and a new paragraph after the row. That fixes both the tab for `\nestcell` and the paragraph break for `\nestrow`.